Reconfiguring the receiver still goes through the expert panel window. It presses the panel's AGC1-speed and DC-offset handlers as if they were click events, and it passes the NIM type in by hand. The reconfigure step should run the same AGC, DC-offset and baseband-gain operations through the receiver core's expert side, so that it no longer depends on the panel widget.

Today StartupShutdown::btnReconfigureClick takes frm_.expert(), an ExpertPanel, and calls its UI handlers. RgAGC1SpeedClick and RgDCoffsetCompClick are click slots, and getBaseBandGainOfNim needs st.NimState passed in. The expert logic now lives in rx::ExpertCore, reached through frm_.core().expert(). It has named operations, setAgc1Speed and setDcOffsetCompensation, and they read their values from ExpertControls. Its getBaseBandGainOfNim takes no argument, since the core probably knows the NIM itself. SettingsPresets already makes the same switch, so this caller should follow. I could keep reaching into the panel and let it forward the calls, but then the panel stays a needless go-between.

The order of the steps stays the same: AGC1 beta/PWM, AGC1 ref and AGC2 coef first, then the two new calls, the 20 ms wait, the frequency change, the gain read-back, and SetTScroise on dual-path NIMs. I still need to check that the STV0903 setters and SetTScroise exist on ExpertCore with the same meaning. A test should pin the register writes for AGC1CN bit 3 and the AGC1CFG bits 7..6 during reconfigure, and the gain read-back for the current NIM.